The card settings window talks to the card service on the UI thread. It opens the pipe and reads the settings when loading, it writes them on Apply, and it polls the connection state on a timer. A slow or stuck card service therefore freezes the whole window: Cancel does nothing and the window cannot be closed. The window should stay responsive while the service is asked, and closing it should abandon the request that is under way.

Today `Load` resets `pipe_`, calls `IPCCreateNamedPipe` with `services_.ipc` and then reads the settings, all inline. `Apply` writes through the same pipe. `RefreshConnection` runs from `refresh_` and queries the control socket with a `kStatusTimeoutMs` of 1000. Load and Apply block the event loop for as long as the service takes to answer, and RefreshConnection blocks it for up to a second. A timeout on the control socket only limits one query. The pipe calls have no limit visible here, so shortening timeouts would not help.

I'll move the service traffic behind a link object owned by the window. It runs its calls on its own thread and reports back through signals: `Loaded`, `Refreshed` and `Applied`. The window replaces `pipe_` with `link_` and splits each operation into a request and a handler: `ShowLoaded`, `ShowConnection` and `ShowApplied`. It also exposes `busy()`, and `Load` ignores a second request while one is pending, such as a Retry double-click. Destroying the window has to cancel the pending request, and the link's destructor must handle that. The existing tests need to wait until `busy()` is false before they assert. A new test runs a service started with `--delay 60000` and checks that after one event pass the status still reads "Reading…", that the window is busy, and that Cancel rejects the dialog.